Standard dialog buttons and other built-in Qt texts show up in English ("OK", "Cancel") inside a program that is otherwise in Spanish. That looks unfinished to users. While the program runs, these toolkit texts should appear in Castilian ("Aceptar", "Cancelar"). Once the program shuts down, the application should be back to its untranslated state.

Today, starting up through TArranque::Iniciar sets up the program's own language support, but nothing seems to translate the strings that Qt itself supplies. A QDialogButtonBox built with Ok and Cancel therefore still labels its buttons "OK" and "Cancel". The fix is probably to load Qt's own Spanish translations and install them on the application during Iniciar, then remove them when TArranque is destroyed. Installing them globally at some point with no owner would leak into later tests and never get undone. Tying the translator's lifetime to TArranque keeps setup and teardown in one place.

The test should pin down both halves. Inside a scope holding a started TArranque, the Ok and Cancel button texts read "Aceptar/Cancelar". After that scope closes, they read "OK/Cancel" again. The second check guards against a translator left installed after shutdown. I build a fresh button box each time, so the texts reflect whatever translators are active at that moment.